When GainAuto is switched off during acquisition, the gain is read back from the camera with a bare cast, so an infinite, NaN, huge or negative factor gives an undefined or out-of-range register value. The adopted gain should always be a value the Gain register holds.

In this file, `InRegisterUnits` scales a camera value by a unit and truncates it. It maps anything that is not above zero to 0, and that includes NaN because `!(scaled > 0.0)` catches it. Anything at or beyond 4294967295 becomes that maximum. The file also keeps `kGainUnit` and `kBalanceRatioUnit`. The camera-control gain reader does not use any of this: it casts `GetCurrentGainFactor() * 256.0f` straight to int64_t, which is undefined for infinity, NaN or 1e30. Image processing has its own copy of `kBalanceRatioUnit` and its own truncate-and-clamp in `PresentBalanceRatio`.

Rather than write a third copy, I'm moving the helper and both unit constants into one shared header and including it in all three files. The gain reader then goes through `InRegisterUnits`. The balance ratio uses it too, followed by the registers' range limiting. I still need to confirm that limiting step exists and that the gain path clamps into the gain's range after conversion. A test should switch GainAuto off with the camera reporting each problem factor. Infinity, 1e30 and 45.5 should give 11520, and -infinity, NaN and 0.5 should give 256. The test should also check that the matching `SetGainFactor` call is sent.